The file browser in the main window reports its messages straight to the shared message service. Unlike the window's own messages, they never show up in the status bar, so a user can miss them. Browser messages should be shown the same way the window's own are, with their first line on the status bar, while its questions are still asked as before.

Today BuildControls hands messages_ directly to the FileBrowser. Anything the browser calls Show on bypasses FormQuilane::ShowMessage, and that is where the window, as I understand it, puts the first line on the status bar. I can't change MessageService itself, because it is shared and the form isn't its only user. So I'll add a small nested adapter, StatusMessages, declared privately in the header and owned by a unique_ptr member. Its Show forwards to form_.ShowMessage, and its Ask goes unchanged to the real messages_. Questions need an answer from the user, so they must not be turned into status text. The adapter is created just before the browser and passed to it instead of messages_. It is owned by the form, so it lives until the form's members are destroyed, which is just before the browser, parented to the form, is deleted by the base destructor.

There is one edge case. The browser is built inside BuildControls, and it may report something, such as an unreadable drive, before status_text_ exists. ShowStatus would then dereference null, so I'll have it return early while status_text_ is still nullptr. I still need to check whether ShowMessage itself touches other widgets that aren't built yet. Tests should cover three things. A browser Show reaches the status bar, and still reaches the service if ShowMessage does that. A browser Ask returns the underlying service's answer. A message sent before the status label exists does not crash.